The dialog-template parser reads every fixed header field one at a time: the template header, the font block and each item header. This makes the function long and repetitive, and it is easy to get the order or width of a field wrong without anyone noticing. The fixed parts of a DIALOGEX template should each be described once, in the exact byte layout they have in the resource, and read in a single step. The parsed result, including the item count and the completeness check, must stay the same as it is today.

Right now `ParseDialog` pulls the template header apart one field at a time: version, signature, helpId, exStyle, style, a local `count`, then x, y, cx and cy. If `DS_SETFONT` is set it does the same for pointSize, weight, italic and charset. Every item gets the same treatment for its helpId, exStyle, style, geometry and id. `DialogTemplate` and `DialogItem` repeat these fields as loose members. Nothing ties the order of the reads to the order of the members, so a mistake in either place goes unnoticed.

My plan is to describe each fixed run of fields as a plain struct that matches the resource byte for byte. That gives a template head, a font head and an item head, and each is read with one `in.Read<T>()`. `DialogTemplate` and `DialogItem` then inherit from them instead of declaring the fields again. The layout has to be exact, so I put the structs inside `#pragma pack(push, 2)`. In the template head, a DWORD-aligned struct would carry trailing padding after the last short. Packing to 2 keeps the size equal to the sum of the fields, which comes to 26 bytes for the template head, 6 for the font head and 24 for the item head. I am not using pack(1): every field wider than a byte already falls on a 2-byte boundary, so pack(1) would buy nothing. The variable-length parts stay as sequential reads: menu, class, caption, face, and each item's class, title and extra bytes. `count` becomes a member of the header struct, so the loop bound and the `complete` check both use `dialog.count`.

There is a catch with initialization. The old struct gave `complete` and the font fields default values. Once `DialogTemplate` derives from these aggregate heads I switch to value-initializing it with `DialogTemplate dialog{}`. That keeps the early return for a missing blob returning zeros and `complete == false`, and it also covers the no-font case. Any other place that builds a `DialogTemplate` or `DialogItem` without braces would now leave fields indeterminate, so I need to search for those. `DialogItem item{in.Read<ItemHead>()}` relies on aggregate initialization with a base class, which needs C++17. I should confirm the project builds at that level.

I also need to look at `TemplateReader::Read<T>`. It has to work for any trivially copyable type of arbitrary size, not only WORD and DWORD. It also has to behave sensibly when fewer than `sizeof(T)` bytes remain, returning a zeroed value and marking the reader not ok, the same way a short read of a single field does. Otherwise a truncated header could fill the struct with garbage where the old code got partial zeros.

For tests, I want static asserts on the three struct sizes, since any change in padding would silently break parsing. Beyond that, parsing a known dialog should give the same version, style, count, geometry, font and item values as before. A truncated resource should still come back with `complete` false.